When a sample dump is received into a file, the sampler hears the last packet's acknowledgement before the file is finished, closed and renamed. If the disk then fills, or a break comes in, the sampler still takes the sample as saved. The final ACK should go out only once the file is complete under its name. Otherwise the sampler should hear a CANCEL, and the failure should be reported.

Today RunDumpLink sends the reply for the completing step, which is the last ACK, and only then passes the last samples to the sink and returns. RunReceiver checks for a pending break afterwards. Then it calls CompleteDestination, which finishes the sink, closes the file and renames it, calling FatalError on any failure. By that point the sampler has already been told the dump succeeded. I want the link to hold back the last ACK until the sink has taken its samples and been finished, and to send a CANCEL for that packet if the sink fails or a break is pending. That means completion has to happen inside the sink's Finish. So CompleteDestination must stop calling FatalError and return the failure message instead. It should be empty on success, and it should store the size in run.bytesWritten, because the summary still needs that size.

The sink keeps the message so that EndFailed can report the real cause rather than a generic kCantWrite. The exit step then erases the temporary file. Tests should use a host disk fault to fill the disk at the header, inside the data and at the last byte. Each case should leave any existing file intact and should cancel rather than acknowledge.